The per-creation budget caps how much package data one creation may inflate. But nothing records when one of its charges is refused, so a step whose result outlives the creation, such as a package's scanned rows, may keep a result that this creation's budget cut short. Steps within one creation also have no way to share something read once, such as a package's directory. Both are wanted.

Today `CreationBudget::Charge` takes the amount from the kind's allowance when it fits and otherwise just returns false. The refusal leaves no trace on the budget. A caller that caches across creations, like the package rows, cannot tell afterwards whether anything it ran was refused. I'll count refusals of every kind in a `refusals_` member, bumped only on the refusing path, and expose `Refusals()`. I'll also add a static `RefusalsCurrent()` that mirrors `LeftCurrent` and returns 0 when no budget is installed, because outside a creation nothing is ever refused. A single count over all kinds is enough, since the question is only whether the result is whole. I also want to document the inflated ceiling, 64 MiB, against what a real creation inflates.

For sharing, the zip reader will keep entry maps in a thread-local list of weak pointers. Something has to own them for exactly the creation's lifetime. The budget already has that lifetime, so `Keep` stores `shared_ptr<const void>` in a vector and the entries die with the budget. Keeping it type-erased stops the budget from depending on the zip code. The header needs `<memory>` and `<vector>`, and this file needs `<utility>` for the move. Tests should check that opening a store with a hostile member still counts a refusal, and that the package rows are not kept after one.